The tuner simulator only models the nominal relay bank: every inductor and capacitor step has exactly its designed value. Real units differ per relay, in coil Q and in stray capacitance. To check that the matching search still converges when the parts are off nominal, the simulator must be able to model a non-ideal tuner.

Today networkInput and networkSwr build the inductance and capacitance as residual plus a fixed step times the relay count. The coil Q and cap Q are global constants. The new matching search fits a nominal model and relies on its refits and final poll to absorb real part spread. Nothing in the simulator can produce that spread, so the search can only be tested against the model it assumes. I'll add a Plant struct whose default constructor gives each of the nine bits a binary weight of the nominal step. perturb(tol, seed) then scales each bit by a uniform factor in [1 − tol, 1 + tol], drawn from an mt19937 seeded by seed, so every run can be reproduced. Residual, stray and both Qs become per-plant fields.

Plant-aware overloads of networkInput and networkSwr sit next to the existing functions. I leave the nominal path's own step-times-count arithmetic untouched so existing figures never move. Inputs clamp l and c to 0..511, and a near-zero load is kept from dividing by zero, matching the nominal code. A test should pin down that a default Plant gives the same SWR as the nominal networkSwr, and that a given seed always perturbs the same way.